The fault-injection tests for the remote registry and for the POSIX backend each carry their own /proc scanning code: one counts this process's open descriptors and its children, the other counts a directory's files and the processes carrying a service's name in their environment. The same opendir/readdir loops and /proc parsing are written twice, with small differences between the copies. I want one shared way for fault tests to count what a failed run leaves behind, so both suites check leftovers the same way and future fault tests reuse it. The checks must stay exactly as strict.

Right now the remote registry fault test has two local helpers. OpenDescriptors walks /proc/self/fd and counts every entry, "." and ".." included. Children walks /proc, skips names that do not start with a digit, reads each /proc/PID/stat, finds the last ')' and scans the state and parent pid after it, counting entries whose parent is getpid(). The syscall fault test has its own Entries, which counts a directory without "." and "..", and ProcessesOf, which reads every /proc entry's environ and splits it on NUL looking for an exact QVTR_SERVICE_NAME=service variable. These are two pieces of the same idea: count directory entries, and count processes whose /proc file passes a test.

I'll move that idea into testing_support, next to FailEachSyscall, as one directory counter and one predicate-driven /proc walk that reads a named per-process file as a whole string. Each test keeps only what is specific to it. That means the stat parse for the parent pid in Children, and the environment match in ProcessesOf. I prefer a predicate over the raw text to hard-coding "stat" and "environ" variants in the shared code, because the parsing rules differ and belong with their callers. The support source file's dirent, cctype, fstream and iterator includes come along, and the test files drop theirs.

Edge cases. The shared directory count leaves out "." and "..", unlike the old OpenDescriptors. The descriptor check only compares a count taken before the runs with counts taken after each one, so a constant offset doesn't matter. The descriptor opendir holds while counting is also present on both sides. For ProcessesOf, splitting on NUL goes away. Instead I search for NUL + "QVTR_SERVICE_NAME=" + service + NUL inside NUL + text, which still matches only a whole variable and not a prefix of a longer name. That relies on environ ending each variable with NUL, which it normally does. The shared walk also skips non-numeric /proc entries, which ProcessesOf didn't before, but of those only self and thread-self have an environ, and they repeat a numbered entry. Unreadable files, such as another user's environ, or a process that vanishes mid-scan, yield empty text and simply don't match. Exited but unreaped children still have a stat, so Children keeps counting them as its comment promises.

No new test is needed beyond the existing ones. AConnectionIsWholeOrLeavesNothing should still see an unchanged descriptor count and zero children after each failing call. The INI write test should still find exactly one entry in its directory, and the service tests should count the service's processes as before. If any of these start failing right after the move, the helpers have drifted in meaning rather than the code under test.